When a serial device vanishes mid-session (unplugged while the program reads or writes), the port already closes quietly, but nothing else in the program learns of it, so the rest of the program cannot react. The owner of the serial port needs to be told exactly once when the device goes. There also needs to be a way to ask whether a given comm port currently leads to a real device, without opening it.

Today QtSerial notices a vanished device and closes itself. The existing test checks this, both when the device disappears before a read and before a write: Input returns empty, Output goes nowhere, and PortOpen is false. But no one else hears about it. Any part of the program that shows or depends on the link stays unaware until it polls PortOpen. I want a callback registered through OnGone that fires when the serial layer closes the port because the device disappeared. A callback suits a handler-style interface better than polling. The important edge case is that reading and writing after the loss must not fire it repeatedly. The test runs the same loop for both orders and expects the count to be exactly 1, so the close path needs to fire it only on the transition from open to closed.

Separately, I want DevicePresent(n) to answer from the comX link in the files folder. It should return true only when the link resolves to a device. A link to a folder, or a dangling link to a missing path, must return false. A test pins down all three cases with com1 pointing at the pty slave. Callers that might use these, such as start-up code, probably need a look.